When the tray app loses its D-Bus session bus connection, it keeps running but can no longer be reached over the bus. It also cannot be told apart from a fresh instance, and its lock file keeps any new instance from starting. It should notice the loss, print a clear message to stderr, quit cleanly (giving back what it holds, as at any quit), and exit with a failure status.

Today corvaneTrayMain connects the delegate to aboutToQuit, forwards signals through a pipe, runs application.exec() and always returns 0. Nothing watches the session bus connection. If the bus goes away, the instance lives on unreachable, and its single-instance lock file keeps out any replacement. The fix I want is to watch QDBusConnection::sessionBus() with a small BusLossWatch helper that runs a callback when the connection drops. The callback sets a busLost flag, writes "CorvaneWebsite: " plus the localized control.error.busLost text to stderr, and calls delegate.quit(). I go through the delegate rather than exiting directly so cleanup runs the same way as at any quit, including applicationWillTerminate. After exec returns, main gives back 1 when the bus was lost and 0 otherwise.

The new vocabulary key has to be registered next to control.error.noBus. QTextStream needs its include. The watch object must be created after the delegate and texts it captures, which holds here because it is declared after them. A test should cut the connection, then check that quit runs once, the message appears, and the exit status is 1, while a normal quit still gives 0.